The exam paper screen cannot show its small correct/wrong marks, because the picture set has no way to hand them out. The ilMaruBatuS images should be available like the other picture sets, so the exam paper can mark each answer. Separately, the contents-screen comment hard-codes a count that no longer holds.

The Pictures namespace exposes one accessor per image list, such as btn, panda, contents, maruBatu, speechSwitch and speaker, each documented with its index range, plus background, documented with the screens that share it. maruBatu already serves the large correct/wrong marks, 1 for correct and 2 for wrong. The exam paper uses a smaller set, ilMaruBatuS, and nothing returns it. I could scale the maruBatu pixmaps down instead. I'd rather give the small set its own accessor with the same 1/2 numbering, because it is a separate image list and resizing would probably blur the marks.

The implementation still needs a look: the new function has to load the ilMaruBatuS resources, and the exam paper code has to call it. I'm also changing the contents comment from a fixed 1..6 to contentsCount, since the TOC entry count is probably defined elsewhere now. That name needs checking against the actual constant. A test should check that smallMark(1) and smallMark(2) return non-null pixmaps that differ from each other and from maruBatu's images. It should also pin down what an out-of-range index does.